The profile selector is stuck on the single charger's state it got at construction. Now that the window can watch several chargers on a bench, it has to read and record profile and option-slot data for whichever charger is currently shown. Otherwise sends and option edits land on the wrong charger's state.

ProfileSelector holds a LiveChargerState& bound once, in the constructor. send, refreshOptions, optionChanged and addOption all go through m_state.modify, so they always touch the window's own charger. With a bench of bays, the shown charger changes at runtime. A reference cannot be reseated, so the selector keeps writing to the first one. Rebuilding the selector on every switch would break its signal connections and the add-dialog pointer. Adding a setter would need every caller to remember it. Instead I'll take a ShownChargerState, a std::function returning LiveChargerState&, store it by value, and call m_state() at each use so the lookup is always fresh.

WindowControllers passes a lambda that returns the shown bay's state. It falls back to its own state while the bench is still being built, because the selector is made before makeBench runs. DataLogger's Window and ReceiptPrinter's Sources move to the same alias. The test fixture wraps m_state in a lambda. A test should confirm that a send updates whichever state the callable returns when it is called, not the one it returned at construction.